Two test suites each carry their own copy of the code that runs encoded pictures through the Hikvision-style PS muxer into one byte stream: a collecting callback plus a loop that fills in frame info. The two copies differ only in the first timestamp. That muxing should live once in the shared test helpers, so both suites build recorder-like streams the same way.

Both copies create a muxer with CreatePsMuxer and PS_MUXER_HIK, and a callback appends every output chunk to a vector. Each access unit is fed with key, width, height and a timestamp 40 ms apart, and then the muxer is released. The recorder test starts its timestamps at 1000 and the player test at 0. Nothing else differs, so I will write one helper in the pstest builder sources with a first-timestamp parameter and a step parameter. The defaults are 0 and 40, so the player call needs no arguments beyond units and size, and the recorder passes 1000.

I take units as AccessUnit, so the builder header now has to include media_sample.h. The muxer header is included only in the .cpp, which keeps it out of the header's users. A captureless lambda converts to the plain function pointer the muxer expects. The output vector passes through the user pointer, as it did before. Both test files then drop their own collect function and their mpegps include and include ps_builder.h instead. The existing tests should keep passing unchanged, because the bytes they get must match the old ones exactly. In particular the recorder timestamps must still start at 1000.